The source files follow no single layout. Some switch statements put each case and its return on one line, some clipping code packs several statements into one-line braces, and long expressions are wrapped in places where they would fit on one line. Access specifiers in class bodies are indented inconsistently too. This makes reviews noisy and invites arguments over style. The code should be brought to one consistent, automatically enforceable format across the project, with no change in behaviour, so that later changes show only real edits.

In the blitting file, `combine` has each `Rop` case written as a one-liner (`case Rop::Copy: return s | kOpaque;` and so on). `bitBlt` clips its rectangles with four single-line `if` blocks, each doing three assignments inside braces. In `stretchBlt`, the per-column source index `sx + static_cast<int>((2LL * i + 1) * sw / (2LL * dw))` is split across two lines. None of this is wrong, but it differs from the layout the rest of the code is moving to. Other files have the same split, such as `Value::num` and `Value::text`, and the test fixture's `protected:`/`private:` labels. So the fix is a project-wide formatting pass, not a local tidy-up.

I want a mechanical reformat and not a hand edit. Only a tool applied everywhere keeps the style from drifting again. The chosen style puts every case body on its own line and expands compound statements onto separate lines. It also joins wrapped expressions when they fit within the line limit, which is why the `col[...]` assignment becomes one line while the `GameError` throw elsewhere gets wrapped. I will take the tool's output as it is rather than tune individual spots.

The risk is any change in meaning, so I will check that only whitespace and line breaks move. The order of the four clipping steps in `bitBlt` matters, because source clipping runs before destination clipping and each step moves both rectangles. That order must stay exactly the same, as must the `2LL` widening in the column formula. The existing blit and `Value` tests should pass without any edits, and they are the proof that behaviour is unchanged. A formatting check in the build would help keep new code consistent.